The quadrant arctangent that the solvers were tuned on exists only as a double-precision function in this source file. Code working in other floating-point types cannot reproduce the same angle, down to the last bits, in its own precision. The wanted outcome is one shared definition, usable at any precision, so that callers stay bit-consistent.

Today VectorAngle hand-rolls the angle. It handles X == 0 as pi/2 or 3pi/2 depending on whether Y >= 0, so the zero vector gives pi/2. It handles Y == 0 as 0 or pi. Otherwise it takes atan of |Y/X| and reflects that into the right quadrant, giving a result in [0, 2pi). It deliberately avoids atan2, because the solvers depend on these exact bits. The problem is that the logic is tied to double and to this file. I'm moving it into the header as a template QuadrantAngle<T>, using std::numbers::pi_v<T> for Pi. VectorAngle then just forwards to it with double. I'm not switching to atan2, because that would move the last bits.

The double instantiation has to match the current code exactly. The integer literals compare against zero exactly, and Pi / 2, 3 * Pi / 2 and 2 * Pi - Tan evaluate the same way in double, provided the Pi used here equals std::numbers::pi. I still need to check where that Pi is defined. A test should pin the axis cases (including the zero vector and negative Y on X == 0) and one point per quadrant. Those results should be compared bit for bit with the old double results, and a float instantiation should stay in range.